QX_GUI holds the frame chrome's hide switches directly as its own members: the folded toolbox, the hidden MASTER box, and the popup menu state. The rest of the toolbox state, meaning its rectangle and row states, already lives in the chrome state. This split makes the chrome hard to reason about as one unit, and the GUI class keeps growing. The aim is for the chrome's switches and popups to sit with the rest of the chrome state. Panel commands, page switching, patch saving and loading, and the layout blob must behave exactly as before.

Right now the panel commands flip masterHidden and toolboxFolded as bare QX_GUI fields. cmdHidePanel sets them to 1, cmdShowPanel clears them, and cmdTogglePanel inverts them for kMasterBox and kToolbox. cmdPage also forces toolboxFolded: it is cleared for STAGE and set for INPUTS, OUTPUTS and MATRIX, and MATRIX also sets masterHidden. Meanwhile ChromeState already owns the toolbox geometry and toolboxRowStates. So the state that decides what the chrome draws is spread over two places. The same drift shows elsewhere: stage view switches and the editor panel kinds and indices are being gathered into their own sub-objects in the same sweep.

I'm moving the fields into ChromeState. That covers toolboxFolded, masterHidden, chromeHidden, the toolbox texts, hover row and list y, and the popup layer, popupMenus, submenu level and last menu command. Every use then goes through chrome. The other choice would be to keep forwarding accessors on QX_GUI, but that leaves two names for one value, and the tests already reach into the fields directly. A single, explicit path is clearer. ChromeState then needs string and the popup menu header. The types stay as they were, int32_t for toolboxFolded and uint8_t for masterHidden, so the ternaries and comparisons keep their meaning. sendPanelLayoutBlob still writes bytes 200 and 201 as the inverse of the fold and hide flags. The patch reader and every renderer that touches popups or the toolbox probably need a sweep too, and I still need to grep for stragglers.

For tests, the existing coverage should pin the behaviour once it is retargeted. The patch round trip must restore toolboxFolded and masterHidden as 1. The chrome pixel tests check that TOGGLE_PANEL TOOLBOX leaves chrome.toolboxFolded at 1 and that the folded toolbox shows the stage, and that the hovered row of an open popup is green. The golden panel layout blob checks the byte layout. All of them should pass unchanged apart from the member paths.